Under Wine, switching to a page of a skinned container (a tab page or group box) that holds many push buttons is visibly slow and flickers. The container paints its face, and then every button paints itself in its own paint cycle. Each cycle costs several window-server round trips, so a page full of buttons redraws piece by piece. The container and its visible skinned push buttons should reach the screen together, as one picture in a single copy. Each button must still show its correct pressed, focused and disabled look.

Today paint_container builds its face in an off-screen Canvas, or reuses the cached face once faces.holds(key) says it has one. It then clips every visible child out of the target DC with drawing::clip_children and blits only the container's own pixels, drawing from the face cache when it can. Each push button is left to its own WM_PAINT, which runs finish_paint and paint_push_button against its own DC. On Windows that is cheap. Under Wine every one of those cycles is a handful of round trips, and on a dense page the cost adds up and the piecemeal drawing shows.

I want the container to draw its visible skinned push buttons into its canvas and present everything at once. The face cache's draw call can fill the canvas instead of the target, and I build the face there only when the cache has nothing. Then I walk the direct children, collect those for which the new painted_by_container answers yes (a skinned push button with WS_VISIBLE), and paint each one with paint_push_button_at. For the position I map the child's window rect into the container's client coordinates. paint_push_button_at computes the state the button's own paint would use, including disabled, offsets the viewport origin, and calls paint_push_button. It needs owner_draw_state, so that helper has to be defined earlier in the other file. The alternative, suppressing the buttons' paints and redrawing them later, would keep one cycle per button, which is exactly the cost I want to remove.

Presenting needs a DC that can draw over those children. When anything was composed, I get a cache DC on the container with only DCX_CLIPSIBLINGS, in place of the caller's target. clip_children takes a predicate so composed buttons are not excluded, while other children, such as edits and radios, are still clipped. Afterwards I validate each composed button with RedrawWindow and RDW_VALIDATE, so it does not repaint itself a moment later. When no buttons qualify, the old path stays: use the given target or the window's own DC. Whether the later quick pass over children still does the right thing alongside composed buttons needs a look.

Related in the same spirit is Form::show_page. There, each ShowWindow on a visible tab triggers its own repaint, so redraw is switched off through DefWindowProcW's WM_SETREDRAW and the tab is repainted once at the end. A test should pin down four things. A pressed, focused or disabled button inside a container looks the same as when it paints itself. Hidden buttons are not drawn. Non-button children are not painted over. A cached face still gets the buttons drawn on top.